When a switch has to stop the Steam client, it reads Steam's files first so it can put them back if the client is cut off while saving. But a failed read today is just "no". A missing file and a file that could not be opened look the same, so the switch cannot act on or report the real cause.

The switch should also be able to:
- check which account the client reports as signed in,
- confirm that the configured Steam executable is really a file,
- see which image a running client was started from,
- leave a copy of a kept file on disk when putting it back fails.

This way no one loses data silently.

Right now SystemSwitchEnvironment::ReadSteamFile calls the free ::ReadSteamFile and compares the answer to SteamFileRead::Read, so every other outcome becomes false. The caller gets no reason. CheckState, for example, cannot say whether loginusers.vdf is absent or unreadable, and the old stop-and-keep logic stored a plain `read` flag per kept file. The fix is to pass the SteamFileRead value through unchanged and let callers compare it. CheckState becomes an explicit `!= SteamFileRead::Read` test. The fake environment answers Missing for unknown paths and can be told to answer anything else per path.

The stop and restore logic is moving out of the switch file, probably alongside the new UnwrittenFiles header. It needs a few more facts from the system, and each one goes behind the environment interface so tests can fake it:

- **RegistryReadDword** reads ActiveUser under the ActiveProcess key in HKEY_CURRENT_USER. It uses RegGetValueW with RRF_RT_REG_DWORD, so a value of another type fails the same way a missing one does, matching the interface comment.
- **FileExists** uses GetFileAttributesW. It rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY, so a folder named like steam.exe does not count.
- **ProcessImagePath** and **SaveKeptCopy** just forward to the free functions of the same names, the way StartProcess, PatchSteamFile and RestoreSteamFile already do. That keeps the Win32 work in one place and this class a thin adapter.

I could have kept the bool read and added a separate "why did it fail" call. That would mean reading twice, and the file can change between the two reads. Returning the enum is simpler and matches how PatchSteamFile and RestoreSteamFile already report a SteamFileOutcome. The cost is that every override and every caller of ReadSteamFile has to change: the fake does, and any remaining callers in the switch code probably need a look too.

A few edge cases:
- RegistryReadDword writes to its out value only on success, so a caller's default survives a miss.
- The ClientProcesses comment now treats a client whose session could not be read as another session's. The files are then left alone and the user is told, which is the cautious side.
- While I'm here, I'll rewrap the long signatures of PatchSteamFile, RestoreSteamFile and the tick computation in NowUnixSeconds. These are formatting changes only.

Tests run against the fake. They should pin down that:
- a read answering something other than Read in CheckState leads to the "cannot" path for that file,
- a missing ActiveUser value is reported as false rather than zero,
- FileExists follows the `existing` set, which by default holds only C:\Steam\steam.exe,
- ProcessImagePath is recorded in `calls` and returns empty for unknown ids,
- when putting a file back fails, a kept copy shows up in `copies`,
- with copyFails set, that failure is handled instead of being silently dropped.